Reading the "t" timestamp out of an event line is only possible from inside the `world` test helpers today. Other simulator tests need the same parsing, so it should live with the shared `simtest` helpers. It should return -1 when the line has no timestamp, and existing `world` callers should keep working unchanged.

`world::EventTime` looks for the `"t":` key in an event string and, if it finds it, parses the number after it with `std::strtod`. If the key is missing it returns -1. The world header's comment says only "in seconds" and leaves out the -1 case. Because the function sits in the world helper file, any other suite that wants event timings would need its own copy, and the copies could drift.

I'm moving it into the `simtest` helpers, declared next to `TextScreen`, with a comment that now states the -1 fallback. In the world header I'll replace the old declaration with `using simtest::EventTime;`, so existing `world` callers compile without being edited. That is easier than updating every call site. Once the definition is gone from the world file, `<cstdlib>` is no longer needed there. The new definition in `simtest` needs it instead. A test should check that a line with `"t":1.5` gives 1.5 and that a line without the key gives -1.